When handling a live unit fails and the client shows its error box, the connection should keep working behind that box while it waits for the user. The stream must still be read, and a lost link must be acted on at once. A re-logon answer that arrives while the box is open must not be thrown away by the next reconnect tick, and the reload must start exactly once after the box closes. Separately, a logon or re-logon reply the client never asked for must change nothing: no download, no reconnection messages, no emptied blotters.

When a unit's handler fails, the dispatcher shows a modal box. A NewOpenPosition whose dates are not dates leads to the "Case ID =584" box. That box runs its own event loop, so socket arrivals, link errors and the reconnect timer can all fire before it closes. I want the stream to be read inside that loop. A heartbeat reply that arrives while the box is up should be taken off the socket, leaving nothing behind. A 10054 loss should also be handled right away: "M141 Connection lost" appears and g_Reconnecting is set, without waiting for the user.

The risky part is the reconnect itself. While the box is open, the reconnect timer fires, the socket connects, ReLogonToServer goes out and ReLogonAccepted comes back. Its handling can probably only finish once the outer handler unwinds. If the next tmrReConnect tick sees no finished logon and closes the socket to retry, it throws away a good answer and can loop forever. So that tick must leave the socket open and leave the message at "M142 1 / 40". Once the box closes, the accepted re-logon should run: "M147" shown, the reconnect timer disabled, and one FxPriceRequest sent, not two. There must also be no second box stacked on the first.

The second problem is logon replies nobody asked for. At the moment the client probably acts on any LogonAccepted, LogonFailed, ReLogonAccepted or ReLogonFailed it receives. On a live, loaded link, such a reply could start a download, empty the record sets, show the loading form or close the link. I plan to keep a flag saying that a logon or re-logon was sent on this link and is still unanswered, g_LogonAwaited. All four replies are ignored unless it is set, and the first answer clears it. I prefer this to keying off g_LoggedOn or g_Reconnecting, because a reply arriving just after a real answer would still pass those checks, and the state they describe is not "an answer is owed".

This flag has knock-on effects. Whatever sends the logon and the re-logon has to set it. Tests that feed a logon answer directly, such as the download-chain tests, must set it before they call receive, probably through a small helper. A lost link should probably clear it, since an answer to a logon sent on the old socket means nothing on the new one. Where exactly the clears belong still needs a look at the reconnect path.

For the reconnect tick, the check must tell "answer received but its handling is pending behind the box" apart from "no answer yet". Otherwise the 40-try count and the close/retry logic go on as before.

The tests should pin down each of these. In the box scenario, the socket holds zero bytes inside the box, exactly one box is shown and its text ends with the case ID, the message and timer states are as above before and after, and the sent ids come to a single FxPriceRequest. For stray replies, after goLive and a couple of added trade and order rows, I feed each of the four replies in turn. After each, nothing is sent, the socket stays connected, the shared message is empty, no box appears, g_InitialDataLoaded stays true, g_Reconnecting stays false, frmLoading is not loaded, and the record counts and trader-grid rows are unchanged.